When an expression takes both the sine and the cosine of the same value, as a torus, a sphere or any rotation does, the block evaluator computes each one separately and remembers them in two separate tables. The second function is never helped by the first, so every such argument pays for two full trig calls and touches memory twice. Evaluating such expressions should cost little more than a single trig call per distinct argument. Every sine and cosine result must still match the library's own value for that exact argument, bit for bit.

Today `BlockEvaluator` holds two `FunctionMemo` tables, `sines_` and `cosines_`. Each is built from a function pointer, and the two are placed one after the other right after the stack rows in one large-page block. Each table is `kMemoSets` two-way sets, indexed by a multiplicative hash of the argument's bits. On a miss, the front entry moves to the back slot and the function is called for the new argument. `kCodeSin` goes to one table and `kCodeCos` to the other. So `sin(u)` followed by `cos(u)` misses twice and makes two independent libm calls, even though a sincos would give both for little more than the price of one.

I want one memo whose sets hold the argument bits plus both results. Any miss, whether it comes from sin or cos, calls a sincos and fills both. The later request for the other function then hits. `ApplyTo` becomes a template on a bool that picks which array to read. This depends on an `ops::SineAndCosine` that gives exactly what `ops::Sine` and `ops::Cosine` give. That includes whatever those two return for arguments at or beyond 2^63, which the test expects to come out as 0. I still need to check that function in ops, or add it there, with that guarantee.

The code suggests another option: keep two tables and let a sin miss also write into the cosine table. I prefer merging them. With two tables the entries for one argument live in two places, so looking up both results for one argument touches two cache lines. Merging puts each argument's whole record in one place, and it keeps the two results from drifting apart under eviction. A set becomes two bit patterns and four doubles, 48 bytes. I align it to 64 so each set sits on a single cache line. The total size then stays where it was, because two tables of 32-byte sets also took 64 bytes per index. `kTableBytes` becomes the stack plus one memo. The existing static_assert that `kStackBytes` is a multiple of the memo's alignment becomes stricter, since it now means 64 bytes. If the stack size ever breaks that, the build fails instead of misaligning quietly. The trivially-destructible assert still has to hold.

Edge cases. On a miss, the eviction has to move sine and cosine together, or a slot would pair one argument's bits with another argument's result. Every slot still starts as a true pair for 0.0. -0.0 has different bits, so it misses and is computed, which keeps the sign of sin(-0.0). A program that uses only sin now pays for a cosine it never reads, and I accept that cost.

Outside this file, the header has to declare the new memo type and replace `sines_` and `cosines_` with a single member. The comment about the large-page block should now speak of one memo.

The test should check every result against std::sin and std::cos bit for bit, over many more distinct arguments than the memo holds, replayed in reverse. It should run sine first in some blocks and cosine first in others, so each function is served from entries the other one made. The library functions should be called through volatile pointers so the compiler cannot fold the reference into a sincos of its own. The arguments should include a subnormal, large magnitudes up to the 2^63 boundary, and the neighbours of multiples of pi/2, where one of the two results is close to zero and rounding differences would show up first.